The report renderer builds its drawing font separately from the font the report document uses for layout. Any difference between the two can make printed text not match how the page was measured. Drawn text should use the same font as the layout, with the same substitutions.

Today drawPage calls ReportDocument::lineHeightOf with a default ReportFont and a unitsPerInch of 1 only to trigger the font substitutions. It then builds its own QFont from op.font.name, sets the TypeWriter style hint with PreferMatch, and applies bold and underline by hand. The document already has a qfont helper that installs the substitutions and builds the font, but it sits in an anonymous namespace, so the renderer cannot reach it. The two copies can drift apart: any setting added to one is silently missing from the other. The renderer also depends on a side-effect call that is easy to lose.

I will make qfont a public static member of ReportDocument, declared in the header with a QFont include, and have drawPage take its font from it. Because qfont calls installFontSubstitutions itself, the lineHeightOf workaround can go. The renderer keeps setting the pixel size afterwards, since device sizing belongs to it and overrides whatever size qfont sets. Tests should check that bold and underline still reach the painter, and that substitutions apply when drawPage runs before any measuring.